Clicking the frame-step buttons while a seek is still settling is silently ignored. The player refuses to step until the seek completes, so the user's click is lost. A step requested during a pending seek should still happen once the seek has settled.

Right now TPlayerControls::StepFrame remembers whether playback had stopped and calls PauseForFrames. Then, if playback had not ended and there is a valid PictureTime, it calls FPlayer->StepPicture(AForward) straight away. The player refuses steps while a seek is still pending, so a click that arrives in that window does nothing and is lost. The other branches, which step from FLastPicture or seek to 0, I leave as they are.

I'll have the player report the unsettled state, probably through a SeekPending query on FPlayer. That method still needs checking or adding. When a seek is pending, StepFrame re-schedules itself with a short QTimer::singleShot bound to this, so the timer dies with the widget, and returns. Each retry runs PauseForFrames again, which should be harmless but is worth confirming. I prefer a retry to queueing the step inside the player, because the retry keeps the whole decision in one place. A test should check that a step requested during a pending seek moves exactly one frame once the seek settles, and that two rapid clicks give two steps.